The "delete application" button in the application detail dialog only closes the dialog. Nothing is asked to unsubscribe the app, so the user believes it was removed when it was not. Pressing it should start the removal of the shown application and then close the dialog. The result should reach the workbench's views, which own the application list, rather than this short-lived dialog.

Right now `slot_deleteApp` just calls `close()`. The dialog holds the current application in `m_app`, and the manager singleton already handles application operations and reports results through `signal_NotifyApplicationOperationResult`. So I'll have the slot call `CApplicationManager::instance()->applicationOperation(m_app.getAppCode(), 0)` before closing, with 0 as the operation code. I'm not making the dialog send the unsubscribe request or wait for the outcome itself. It closes at once, and `s_instance` is cleared in the destructor, so the views that listen to the manager are the right place for the result. Once the header is included, I'll rename the file-local singleton pointer to `s_detailInstance`. That is probably to avoid confusion or a clash with the manager's own instance.

The test needs a stubbed unsubscribe URL, and the server reply should stall so closing can't depend on the response. It clicks `delApp` and checks that the dialog goes away. It then checks that an unsubscribe request arrives and that the first one carries `appCode` "crm". Only after the stall is released should the manager emit its result signal, which proves the work lives on after the dialog.